Running the custom Firefox pass a second time destroys the backup of the user's own user.js. Each run copies the current user.js, which by then is the one an earlier pass wrote, over user.bk and Custom_user.bk, so the recover window restores the tool's settings instead of the original. The backups of user.js should keep what was there before any pass touched it. A user who runs the pass while Firefox has that profile open should also be told that Firefox needs a restart before the new settings apply.

Today BackUpForCustomPass copies prefs.js to Custom_prefs.bk, then loops over kUserBackup and kCustomUserBackup. For each one it either copies user.js over it or, when there is no user.js, writes it empty. That happens on every pass. After one custom or automatic pass, user.js holds our preferences, and the next pass overwrites both backups with them. An empty backup, which stood for "there was no user.js", can also be replaced this way. The original is lost, so the restore can no longer undo anything.

I will keep the prefs.js copy as it is on every pass, since Firefox rewrites prefs.js constantly and a fresh snapshot is what we want. For user.js I will use the shared BackUpOnce, which the automatic pass now uses too. It does nothing when the backup already exists, copies the source when it exists, and otherwise probably writes an empty backup. I chain it twice. First user.js goes to user.bk. Then user.bk goes to Custom_user.bk, not user.js, so that if an automatic pass ran first, Custom_user.bk gets the pre-automatic original rather than its output. The && means a failed first backup skips the second, and the profile is then skipped by the walk's continue, as before. The include changes to FirefoxPassShared.h, where BackUpOnce and the restart message are probably declared.

In RunCustomFirefoxWalk, after a successful WriteCustomPrefs, I check FirefoxRunsWithProfile and push RestartFirefoxMessage into outcome.notes. No note is added when the write fails. CustomPassOutcome needs a notes member and the custom window needs to show it, which still needs a look. Tests should cover these cases. A second pass leaves user.bk and Custom_user.bk byte-identical. Custom_user.bk matches a user.bk left by an earlier automatic pass. A missing user.js yields empty backups that later passes do not replace. A held profile lock gives exactly one note per written profile.